The sound player interface reports a failed play as an optional text, so each caller, fake and test has to unwrap a bare string. A failed play should come back as a proper sound error that can be tested for truth and that carries its message. This keeps error handling uniform across the stage's players and tests.

Today SoundPlayer::play returns std::optional<QString>. A missing path or an empty path gives std::nullopt, and so does a file that is set playing. DrawController::playSound unwraps it with *error before emitting notice. The test players RecordingPlayer and FakePlayer hold or return the optional directly, and a test sets a failure by assigning a plain QString. I want play to return a SoundError from stage/SoundError.h. Default construction means no error. It converts to bool so playSound can keep its "if (const SoundError error = ...)" form, and text() feeds the notice. SoundError::because builds an error from a message. I prefer a named type to keeping the optional because it says what the value is. It also makes callers write because() on purpose instead of assigning a string by accident.

The header swaps the <optional> include for SoundError.h and changes the doc comment. QtSoundPlayer's declaration changes its return type, and its definition returns {} where it returned nullopt. Each override has to change in step, or it stops compiling. RecordingPlayer::isPlaying uses !failure, so SoundError has to support negation or bool conversion. Tests should pin down that an empty SoundError is false, that because() is true and keeps its text, and that a failing player still emits the notice while playSound returns false.